The command definitions and run functions in the capture and alarm tools are laid out inconsistently. Multi-line summary strings hang off `.summary =`, parameter lists run past the line limit in some places and are split one item per line in others, and argument wrapping differs from file to file. The sources should match the project's formatter output so they read consistently and later diffs stay small. Behaviour must not change.

In grabspec, the kCommand summary is a concatenated string whose continuation lines are aligned under the opening quote after `.summary =`. The `.parameters` initializer is one long line holding text_parameter("\"sdrprog\"") and the capture_points_parameter call. The capture_and_analyse call in run_grabspec wraps only its last two arguments. Timedgrab and alarmexec have the same summary layout, and their run_program calls sit on one long line. I plan to apply the formatter's layout everywhere: the summary string literal starts on its own line after `.summary =`, the parameters list is bin-packed at the column limit, and run_program with its lambda argument breaks after the opening parenthesis.

I'm not hand-tuning a layout, because re-running the formatter would undo it. This is whitespace only. String text, argument order and the ArgumentCount values all stay the same, so the help output and behaviour are unchanged. The existing tests only need to keep passing, especially any that compare the exact summary or usage text. Other tool files probably need the same pass, which I still need to check.